On the receipt windows, the form (d_sfsj) and its item grid show the unit, hospital type, settlement method, auditor, cashier and item names as typed. The printed receipt cuts a name that doesn't fit its box and marks the cut with "…". So the screen can show a full name that the paper will print cut, and the user only finds out after printing. The screen should show these names with the same characters the paper prints. Names that print whole should be narrowed into their boxes. Names the paper cuts should show cut at the same point.

Today the only question this file can answer is yes or no. `printsWhole` fills a row of `d_printsjmk` with a fixed date and the widest amount, 999999.99, in every slot. It puts the text into the box, runs `placeTexts` and `layOutPaper`, and reports whether any paper word from that object is cut. `receiptFit` uses it twice: to binary-search how many 国 a box holds, and to judge one text. Nothing returns what the paper actually prints, so the screen has nothing to mirror.

I'll replace `printsWhole` with a layout that returns the printed text along with the cut flag. After layout I collect the words belonging to the object and OR their cut flags. If nothing is cut, the text comes back unchanged. If it is cut, I can't reuse the paper's characters as they are, because the paper writes "?" for any glyph it lacks. Instead I count the code points the paper kept before the trailing "…". Then I take that many of the original text's own code points and append "…". Counting via `toUcs4` keeps surrogate pairs intact. I clamp the count to the text's length. If the printed string doesn't end in the mark, the count falls back to zero, so the result is just "…".

Item names need one more input. A name's room depends on the amount printed beside it. With the widest amount a drug name fits six characters, and with a small amount it fits more. So the layout takes an optional amount. Only for the slot whose name box is the object, it prints that amount instead of the widest. A null amount keeps the old behaviour, which is what `receiptFit`'s binary search and its whole/cut judgement need.

The screen asks for this at every paint, and each answer means building a DataStore and laying out a page. I'll cache results in a static hash keyed by object, text and amount, with "-" standing for a null amount so it differs from an empty one. The form doesn't change while the program runs, so cached answers stay valid. The names mostly come from reference tables, so the set is small. Still, I'll clear the cache once it exceeds 4096 entries rather than let it grow without bound. `receiptFit` now judges a text through the cached `printedText`; its per-box character count stays a separate measure.

For hooking in, I'll give the painter a `printedText` callback on DataStore instead of precomputing display values. Then editing and the stored data stay untouched, and the callback is skipped when painting for print. `showNamesAsPrinted` installs two callbacks. On the form, sfdw, yylx, jsfs, shy and sfy map to the boxes of the same name. On the grid, `sfxm2_*` columns in rows 1 to kSlots map to `slotNameBox(row)`, passing the row's `je` formatted with `money`. Anything else returns a null string, and the painter then falls back to the normal path. On the painter side, a printed text must fit on one line, narrowed however far it must be, and must never wrap or turn into "#". The receipt windows also need to call `showNamesAsPrinted` once their DataObjects are set.

The test should drive the real form and grid at a fixed 96 DPI. It should pin the longest names that print whole showing whole, and one character more showing cut exactly where the paper cuts. It also needs the same item name fitting beside 12.50 but cut beside 999,999.99. Names in later grid rows should map to their own slot.